The end-to-end tests for the analyze and listen commands each build their own shell command to run the pellix binary in a scratch folder. Each captures stdout and stderr through temporary files and decodes the exit status with wait macros. The two copies already differ in small ways, such as how stdin is handled and how "pellix" is substituted. I want a single shared way to run the program and collect its outcome, so both suites behave the same and further test files can reuse it.

Right now the Analyze fixture's Pellix method builds a command of the form "cd dir && 'binary' args". It appends </dev/null unless the arguments contain " <'". It redirects stdout and stderr into files in the test folder, calls std::system, and reads the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Listen's Run does much the same. It replaces every "pellix " in a whole shell line with the quoted binary and wraps the line in a subshell. Only Analyze's version closes stdin when the caller does not. Both depend on sys/wait.h and define their own Outcome struct.

I'll move this into a shared support header, tests/support/program_run.h. It provides a ProgramRun holding status, out and err, plus a RunLine(dir, line) that takes a full shell line with "pellix" standing for the program. Listen's Outcome then becomes an alias of ProgramRun. Analyze still needs its summary line, so its Outcome derives from ProgramRun and adds summary. Pellix calls RunLine with "pellix " + arguments and passes an empty summary, so the existing code that pulls the summary out of err stays as it is. I'm not keeping the old per-fixture stdin rule by hand. Whatever RunLine does with stdin when the line has no redirect needs a look, because Analyze runs used to get /dev/null and must not hang waiting on input.

The shared header also gives Listen ExpectedFailure and ExpectFailures. With those, its table of bad-stream cases splits into unreadable runs that exit with 1 and refused usage errors that exit with 2. The existing assertions on status, out and err should keep passing without changes.